Asking velkor-tools for help does not work. Running `velkor-tools --help`, `-h` or `help` is taken as an unknown command, so the usage goes to standard error and the exit status is 2. `velkor-tools COMMAND --help` is handed straight to the command, and most commands do not expect it. Asking for help should print the usage to standard output and exit 0, both at the top level and for each command. The usage should also say that per-command help exists.

At present main prints the usage with PrintUsage, which always writes to stderr. It does this when no command is given and when argv[1] matches no entry in kSubcommands, and both paths return 2. So `--help`, `-h` and `help` count as unknown commands. A matched command receives everything after its name, including a `--help` it may not understand. I'll have PrintUsage take the stream to write to. Error paths keep stderr and status 2. An explicit help request gets stdout and status 0, which lets people pipe the output or grep it. The usage will end with a line pointing to `velkor-tools COMMAND --help`. A small IsHelp helper covers both `--help` and `-h`. The bare word `help` is only checked in the top-level position, so it cannot clash with a command argument.

For per-command help, each kSubcommands entry already has a one-line help string that begins with the command name. For most commands, printing "usage: velkor-tools " followed by that string says everything. render is the exception, because it has many options and probably explains them itself. I exclude it by comparing c.run against velkor::RenderCommand. That is simpler than adding a flag field to the table. I still need to check that RenderCommand actually handles `--help`. Only argv[2] is tested, so `contact-sheet --data x --help` still goes to the command. Tests should pin down the exit status and the output stream for `--help`, `-h`, `help`, a command followed by `--help`, `render --help`, no arguments, and an unknown name.